Pop-up lists have no reliable way to close when the user clicks outside them. This matters most while a modal view is shown, because views never see those clicks. Something needs to see every new mouse down on the frame before any view gets it, and be able to consume the click or let it pass on.

Right now CFrame::mouseDown hands a new click straight to hover tracking and then to the event root or modal view. There is nowhere a pop-up can watch clicks that land outside itself. CFrame already keeps register/unregister pairs for focus observers and keyboard hooks, so I'm adding a matching IMouseObserver list. Registering ignores null and duplicates, using std::find, and unregistering uses erase-remove. That means the source file needs <algorithm>. The header needs the interface, the two methods and the mouseObservers_ vector.

In mouseDown I notify observers before updateHover and before the root is picked, so they get the click even when a modal view is up. An observer that answers kMouseEventHandled consumes the click. Since a pop-up probably unregisters itself while closing, I loop over a copy of the list and skip any entry that is no longer registered.

Tests should pin down four things: a handled answer stops the views from getting the click, any other answer lets it through, it works while a modal view is shown, and an observer that unregisters during the callback causes no trouble.